When a test plan is active, the printed or PDF report page does not show the outcome. An operator who files the page has no record on it of whether the unit passed or of which plan it was judged against. The page should carry a verdict line that reads "Verdict: PASS" or "Verdict: FAIL (n checks failed)" and names the plan. It belongs on the free row between the parameters and the first plot title. Without a plan, the page must stay exactly as it is now, so existing reports and their tests are untouched.

Today ReportPage builds the whole page from the record, the conduction angles and the product mark. PageBuilder::Build draws the title, the product block and the parameter block, then the rule and frames, the plot titles and the waveforms. No verdict reaches this path at all. The verdict already exists elsewhere: the acquisition log now gets Verdict and FailedChecks columns when judged. So the page is the place left out. I'll thread an optional `const Verdict*` through ReportPage and DrawReport, defaulting to nullptr. That keeps every existing caller compiling and leaves the page byte-for-byte unchanged. I prefer a nullable pointer over a separate overload or an empty Verdict, because "no plan" is distinct from "a plan with zero checks".

The line has to fit without moving anything. Row 16 sits below the parameters, and the test checks it with real numbers: Y0 + 16 L lands at 2198. The first plot title starts at T0 − 3L/2 = 2353, which leaves room for the line's 103 units. I'll emit the heading font first, then verdict.Line() at X0 + 2C, so at 510. Then I switch back to the body font and put "Plan : psu" in the right column at 2620 through ProductText, so it is cut the same way as other long product text. Switching back to the body font matters because the following ops assume the body font is current.

The test should check three things. First, passing nullptr equals the old call. Second, with a failing verdict the list is exactly the plain list with those four ops inserted right after the "End Angle:" text, which is the last parameter text. The count in "2 checks failed" should match the failed checks, two of the three. Third, a passing verdict shows "Verdict: PASS".